The renderer asks for a framebuffer with destination alpha, but the screen is opaque. Frames grabbed from it, such as snapshots written to PNG and test screenshots, can come out with stray transparency. Grabbed images should be opaque. Callers outside a frame also need a way to make the renderer's context current for GL work.

Today DefaultFormat asks for 8-bit red, green and blue plus an 8-bit alpha buffer, with 24 depth bits. Anything drawn with blending that leaves alpha below full is kept in the framebuffer, so a grab of the control probably carries that alpha into the image, and a PNG then shows see-through pixels. The screen itself is opaque, so destination alpha buys nothing. I could force alpha to full after each grab, but that treats the symptom at every place that grabs. Dropping the alpha request in the format fixes it once. The header comment describing the format must now say there is no destination alpha and why.

The snapshot path and the GUI tests build GL objects and read pixels outside paintGL, so they need the context current. I'm adding MakeCurrent. It returns false when the renderer isn't ready, has no control, or the control has no context. Otherwise it calls makeCurrent only when a different context is current, and returns true. A test should check that grabbed frames are fully opaque, and that MakeCurrent fails before the context exists.